The measurement-cycle test for zone modes is flaky. Straight after sending the target configuration, it runs a single cycle and requires that the first object of zone 0 lies between 200 and 4000 mm, which is the wall-and-person scene. Right after configuration the sensor may not have measured yet. An 8 x 8 frame in particular fills up one sub-capture at a time, so zone 0 can still be empty and the test fails for no real reason. The test should tolerate a short warm-up, still prove that the scene is seen, and keep its command counts exact.

Today the test configures the target, clears the recorded lines, calls `cycle.run(options)` once, and then checks the distance the listener captured. The listener stores only `results.object0Distance(0)`, which is the first object of zone 0. The test then asserts that this value lies strictly between 200 and 4000. At the end it checks the simulator's answer counts. It expects exactly one 0x0F, exactly one 0x0B, and `longRange + reference + calibration` answers to 0x01, which matches a single cycle.

The weak point is the assumption that the very first frame after configuration already holds a measurement in zone 0. That assumption does not hold for an 8 x 8 mode, where the frame is assembled sub-capture by sub-capture, so zone 0 can still be empty on the first read. Looking at a single fixed zone makes this worse. Even once the sensor is measuring, zone 0 is only one of up to 64 zones and may not be filled yet.

My approach has two parts. First, the listener counts how many zones in the frame have a first-object distance inside the scene window. The bounds stay the same: above 200 and below 4000. It loops over `zoneColumns() * zoneRows()`. Second, the test repeats the cycle until at least one zone sees the scene. It waits 50 ms between attempts, with a cap of 20 cycles so a broken sensor cannot hang the test.

Before every attempt the listener has to forget the previous cycle's events, records, histogram kinds and zone count. If it did not, the later checks on the event sequence and on record counts would see stale entries from earlier tries. Errors must not be cleared this way, because an error from any attempt should still fail the test. So I add a small reset helper that clears everything except the errors. Clearing records inside the helper also replaces the separate `listener.records.clear()` call. I considered a plain sleep before the single run instead of a loop, but any fixed delay is a guess and slows every run. Polling with a bound is both quicker and sturdier.

Because the number of cycles now varies, the simulator's counts at the end must scale with it. I expect `cycles` answers to 0x0F and to 0x0B, and `cycles * (longRange + reference + calibration)` answers to 0x01. The 0x07 count stays at one, because the configuration is sent only once, before the loop. The loop counter has to live outside the do-while so it is still available for these comparisons.

After the loop the test still checks that there are no errors, that the results report the mode's column count, and that the result is valid. It then asserts that `zonesSeeingTheScene > 0`. If the cap is reached, this assertion fails plainly. The test therefore pins down three things: the scene is seen in some zone within a bounded number of cycles, the event order within the last cycle is unchanged, and each cycle issues exactly its own set of commands.